Very small step sizes are treated as whole numbers, so values that move in such steps display with no decimals at all. Tiny steps should show as many decimals as the display precision limit allows. A step that is zero, negative or not a number should need no decimals.

Right now displayPrecision takes the absolute value of the step and multiplies by ten until the value is within 1e-9 * fmax(1.0, scaled) of its rounded value. For anything below 1, that tolerance is a fixed 1e-9. A step such as 1e-10 is therefore already "within 1e-9 of 0" and counts as whole, so it gets precision 0. The wholeness test is wrong for small values because rounding to zero counts as a match. Negative steps are also folded into positive ones by fabs.

I want a wholeness check that requires the value to be at least 0.5, so it never rounds to zero, and that uses a tolerance relative to the value. That still absorbs drift like 0.01 * 10 * 10 landing slightly off 1. A non-positive or NaN step returns 0 up front. Writing the guard as !(step > 0.0) catches NaN too. I also drop the fabs, so negative steps now give 0 instead of mirroring their positive value. Callers that pass negative steps probably need a look. Tests should pin down several cases. 0.1 gives 1, 0.01 gives 2, 1 gives 0, and 0.3 gives 1 despite floating drift. A tiny step like 1e-10 reaches kMaxDisplayPrecision. Zero, negative and NaN steps give 0.